Each window and widget builds its own Liberation Sans font at a fixed pixel size, so the same few lines are repeated across the win dialog, labels, status bar, game-select and about dialogs. I want one shared way to get that font, so the face and pixel sizing stay consistent everywhere and can be changed in one place.

At the moment, TWinForm's constructor builds a QFont for "Liberation Sans" by hand and sets its pixel size to 32 for the "Congratulations!" label. TExCustomLabel, TwkCustomLabel, DefaultBarFont and TGameSelectDlg repeat the same pattern at 11 or 13 pixels. The about box already has a local ArialPixels helper with a bold flag, but it sits in an anonymous namespace, so nothing else can use it. The layouts are in pixels sized for Arial, and Liberation Sans is its metric-compatible twin. That reasoning belongs in one place.

I'll move that helper into the Metrics namespace as ArialFont(pixelSize, bold = false), next to the other layout measures, and add the QFont include to its header. Then each call site, this file included, calls it and includes platform/Metrics.h. The about box's local helper goes away, and its underline tweak stays at the call site. The fonts should not change: same face, same pixel sizes, bold only where it was before. A test should check that ArialFont returns Liberation Sans with the requested pixel size and bold setting.